The recording fuzzer only ever reads recordings as long as its input, which is far too short for a frame to outgrow the assembly buffer and its overflow. Now that video payloads are copied straight to the write position and the end-marker search reads ahead of its range, the buffer's far end matters most. The fuzzer must be able to reach frames that long, while keeping its existing modes.

Today the first byte picks the stop images with bit 0, ragged short reads with bit 1, and the start skip with bit 0x80. The piece size is kBlockSize plus mode >> 2, so bits 2 to 7 all feed it. The remaining bytes become the recording exactly as given. A fuzzer input is small, so readPicture never assembles a frame near kAssemblyCapacity. The paths that matter there go unexercised: nextBlock writing the payload at buffer_.data() + writePosition_ through copyWithXorCheck, the oversize handling, and findEndMarker reading up to end + 15. I want the engine to grow real long frames from short inputs.

I'll give bit 0x40 the job of repeating the input bytes until there are at least 600000 of them. Repetition keeps the fuzzer's own block structure and makes long runs of video blocks without section marks, which random bytes rarely do. I only repeat when there is more than one byte; an empty body would never grow and the loop would not end. Bit 0x40 now means tiling, so the piece-size term has to be masked to mode >> 2 & 0x0F. Otherwise that bit, and also 0x80, would still change the piece size. The header comment should list all four choices.